The C and C++ sources do not share one layout. This header and the command-line code indent with two spaces and put `public:`/`private:` one space in. The C test indents with four. The public C header aligns its macros by hand and indents nested `#define`s. Pointer stars sit on different sides from file to file. The whole tree should follow a single formatting style that a tool can apply and check, so that reviews show real changes rather than whitespace noise. Behaviour, messages and the public API must stay exactly as they are.

This header declares `LibraryOperation` and the three operations built on it: `TransOperation`, `MeritransOperation` and `DistanzOperation`. It also declares their argument structs, `TransArguments`, `MeritransArguments` and `DistanzArguments`, each holding `ortula_number` defaults. Everything here is indented by two spaces, with access specifiers at one. The C test next to it already uses four-space bodies. The goal is to bring all of them to one rule: four-space indentation, with access specifiers sitting two columns left of the members.

The cause is plain drift. Different files were written in different habits, and nothing enforces a style. Correcting that by hand in one file would only move the inconsistency somewhere else. So I mean to run one formatter configuration over the whole tree: this header, the command-line source with `CommonOptions` and the validators, the C test, and the public C header. Any later reformat of a file should then be a no-op. Hand-fixing only the C++ files would leave the header's aligned macro table and `#  define` indentation as a second style, so those are included too.

Most of the result is whitespace. In this header only indentation moves: member order, the `override` and `final` markers, the inline `input_count`/`output_count` return values and the defaults in the argument structs all stay as written. In the public C header the `#if defined(_WIN32)` blocks lose their indented `define`s, and the `ORTULA_*` constants lose their hand alignment. Their trailing comments get re-aligned in groups, which looks a little uneven for `ORTULA_REF_WGS84` and the values after it. The values themselves must not change, since callers build against them. In the C test, `check` takes `const char* what`, and long `trans` and `transpar` calls are re-wrapped to the new column limit.

One spot needs real care. The deeper indentation in `delimiter_validator` pushes the error message over the column limit, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate, but I have to confirm the joined text still reads exactly "the delimiter must be space, tab, comma, semicolon or a text without line end". The split must fall after "line " with the space kept, so no word is glued to the next and no double space appears. The same check applies to the message built in `named_number_validator`: its continuation line moves, but the concatenation order must not. I also need to make sure the formatter does not reorder includes in a way that changes meaning. That probably needs a look in the sources whose include blocks are not part of this work.

Another way would be to adopt the existing two-space style everywhere and only re-indent the C test. But four spaces is already what the C code uses, and the C header is the more widely read part, so matching it disturbs the public surface least. Whatever configuration I settle on has to handle C and C++ with one set of rules. Otherwise the two languages would drift apart again.

For testing there is no new behaviour to cover. The existing C test should still build and pass unchanged in substance. Its checks for `version()`, `trans` near 9 E 50 N, `bereich`, `fehler()` and `transpar` pin down that nothing numeric moved. The command-line binary should still reject a bad delimiter with the same message, and a check on that text would catch a broken literal split. Beyond that, the useful guard is to re-run the formatter in check mode on the whole tree and expect no further changes.